When a user runs Save a Copy on a document that holds equations, the copy is written without its own equation folder. Its links still point into the original document's folder. The copy should get its own folder of equation files and link to it. The original document should keep its file, its folder and its links unchanged.

Right now document_watch::respond does nothing for after_save_a_copy. It assumes the copy is not this document and returns. The copy therefore inherits links into the source's .eqdb folder and has no folder of its own. The host keeps the copy as the last entry of host.documents() while it writes it. So I can take open.back() and run copy_equation_folder on it, the same way after_save_as does for the document itself. I don't treat the signalled document as the target, because that is the original and it must stay untouched. If the list is empty, I return. copy_equation_folder probably records the files it creates in created_files. When the copy is a different id from the original, I erase that entry so the copy's files are not treated as this session's leftovers. I should check that this is the right cleanup.

The test host needs to mimic this. On Save a Copy it should create a new, higher-id document holding the file, emit the signal, then keep the result aside through a saved_copy lookup. The test should check several things. The copy's graphic links to C.eqdb/x.eps. That file has the same bytes as the source. The original still links into S.eqdb and its file is still S.indd. Only the original remains open.